The source does not match the project's formatting rules. Short `if` bodies sit on the same line as the condition, and trailing comments are padded inconsistently. Everything should be brought into one formatted style, so a formatting check comes back clean and later diffs show only real changes. Behaviour must not change.

In `LinkLimits`, the trailing comments on `commandBytes`, `headerFileChars`, `headerTextChars`, `textLineChars` and `emptyTextLineEndsFile` are aligned one column further right than the formatter wants. The longest declarations, `headerFileChars` and `headerTextChars`, have three spaces before their comments. The formatter aligns the block with two spaces after the longest declaration, which is probably the configured minimum gap before a trailing comment. So I shift every comment left by one column and leave the members, types and comment text untouched.

The same pass runs over the other sources. There it splits single-line `if (...) return ...;` statements onto two lines and rewraps the `RecordReader::Open` ternary. I run the formatter across the tree rather than hand-editing, so nothing gets missed. No test needs new assertions. What matters is that the formatter reports no changes afterward, and that the build and existing tests still pass, since the layout of `LinkLimits` is unchanged.